The spectral decoder tests tag each decoder variant with an enum whose values are named Istft, MS and MBB. The rest of the codebase is moving its category enums to k-prefixed, spelled-out names, for example the decoder and duration-predictor types in the model header and the word/punctuation unit type. Next to those, these terse, unprefixed names stand out. "MS" and "MBB" in particular say nothing to a reader who does not already know the generator class names. I want the test's variant names to follow the same convention and read plainly. No test should change what it checks.

The test file has a local enum class Kind with three values, Istft, MS and MBB. They map one to one onto Generator_Istft, Generator_MS and Generator_MBB. The enum drives everything in the file. name() returns the class name as a string for failure messages. make() constructs the matching generator from a ModelReader. specFor() turns on band_conv only for MS. samplesPerRow() returns 4 for Istft and 16 otherwise. The HandModel builder appends an extra merging convolution for MS. The malformed-block table also lists, per case, which kinds each case applies to.

In the other files the same project now writes its categories as k-prefixed enumerators. DecoderType has kHifiGan, kMultiStream, kIstft and kMultiBand. DurationPredictorType has kStochastic and kFixed. UnitType has kWord and kPunctuation. This test's Kind is the odd one out. Its abbreviations also hide meaning: "MS" is a multi-stream decoder and "MBB" a multi-band one. So I rename the values to kIstft, kMultiStream and kMultiBand, which matches the spelling DecoderType uses for the same concepts.

I could drop Kind and use DecoderType directly, since the names would then line up. But Kind deliberately covers only the three spectral decoders. kAllKinds, the switch in make() and the switch in name() are exhaustive over exactly those three. Adding kHifiGan would force every switch to handle a decoder these tests never build. The `all` and `banded` vectors would also mean something different. Keeping a separate local enum limited to the spectral set keeps the tests honest. Giving it matching spellings gets the readability without widening its scope.

The string returned by name() stays the same: "Generator_Istft", "Generator_MS" and "Generator_MBB". Those are real class names, so they must not follow the enum rename. The same goes for the types passed to make_unique, Generator_MS and Generator_MBB. Only the enumerator spellings change. Every comparison, such as k == Kind::kMultiStream in specFor and HandModel, or the Istft branch in the shape test, keeps the same logic. The per-case kind lists in RefuseMalformedBlocks need each brace-initialized Kind rewritten. One of those lines gets longer, the "merging convolution of other width" case, and may need a glance against the formatter's column limit.

Nothing outside this file can refer to Kind, because it lives in an anonymous namespace. That keeps the rename contained, and the compiler will flag any spot I miss. No header or library code has to move with it. I should still check that no old spelling survives anywhere in the file, including comments that mention MS or MBB as variant names. The comment about samples per row talks about the "multi-band forms" generally and can stay as it is.

For testing, the existing suite is the check: its coverage is unchanged. The output length and shape test, the hand-model head test, the Istft band-count test and the malformed-block table should all behave exactly as before. If the test count and the expectations in every case stay the same after the rename, the change did what it should. No new test is needed, because no behaviour changes.